The routing test file carries its own private helper for finding a loopback port that nothing listens on. It needs raw socket headers to do so, and other connection tests already rely on a similar "closed port" idea elsewhere. The routing tests should share one common way of getting such a port, so there is a single definition and the test file stays free of socket plumbing.

Right now this test file defines refusedPort() locally. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The connection-core support code had its own closedPort(), built on Listener().port(), declared in the fixture header. The same job is now done in two places with two names.

I'm moving the bind-then-close routine into the shared loopback support as Testing::closedPort(). The fixture header picks it up with a using-declaration next to openDescriptors, and the Listener-based copy goes away. Here I only replace the refusedPort() call with closedPort(), delete the local function, and drop the socket headers. dlfcn.h stays because the factory test still needs it.

The behaviour should be unchanged. Connect on an unpumped connection aimed at that port must fail, and every operation afterwards must return Fail. Like before, the port is only very probably free, since something could grab it between the close and the connect. I still need to check that CommandFixture.h brings closedPort into this namespace, so the unqualified call resolves.